Turned copies of card sprites are cached under the identity of the sprite's image. When the sprite cache drops a sprite and it is made again, the new image has a different identity. Its turned copies then go unused, a resting card that is turned is built again, and the copies already made sit in the cache as dead weight. Turned copies should stay tied to the card and width they were made for, so they remain usable across a sprite being rebuilt. That keeps repaints of turned cards cheap.

Today `CardSprites::turned` takes a bare `QImage` and keys its cache entry as "turn:" plus `sprite.cacheKey()` plus the quantised angle. `cacheKey()` belongs to that particular image instance. Once the sprite cache evicts a sprite and `content` or `softOutline` paints it again, every turned copy made earlier is keyed to an image that no longer exists. The "build on the second request" logic in `turnsSeenOnce` also starts over for the new identity, so a resting card takes an extra frame before it gets its cached turn again.

The sprites already have stable string keys. `softOutline` is called with `key`, and `content` computes `sized`, which is probably the key with the device width folded in. I'll carry that key on `CardSprite` itself and have both builders return it. `turned` will then take the whole `CardSprite` and key its entry as the sprite key followed by the angle. I prefer this to hashing pixels or passing the key as a separate parameter: the sprite and its key travel together, so a caller can't pair the wrong key with an image. `drawWhole` in the painting code has to take the `CardSprite` instead of its image, and `drawSprite` passes it through. The header declaration changes to match, and `<QString>` has to be included there.

Edge cases need some care. A `CardSprite` built any other way would have an empty key, and all of those would share turned entries, so I still need to check that every `CardSprite` comes from these two builders. Sprite keys must already distinguish device width, or turns of different sizes would collide. A test should turn a sprite, clear the sprite cache, rebuild the sprite, and check that the same angle is served from the turned cache without a rebuild.